When saving a model with "Save As", the file dialog does not start from the model's current file. An untitled model should propose "Безымянный.vrn", and a model that was already saved should propose its own path. This lets users rename or re-save without navigating from scratch.

The file-dialog hook passes only the save/open flag and the filter. The dialog therefore has nothing to say where it should start. OnFileSaveAs probably opens with no proposed name, so the user always lands in some default spot rather than on the model's file. I want the hook, and the real dialog behind it, to take a third argument: the proposed file name. For a model with no path that is "Безымянный.vrn", and for a saved model it is PathName(). I thread this through the hook signature instead of keeping a side "last directory" setting, because the proposal belongs to the model and not to the session.

Every existing hook lambda needs the extra parameter. The open-filter test can simply ignore it. The scripted boxes helper probably needs to record each proposal so Proposed() can expose it. The new test first cancels Save As on a fresh frame and checks the untitled proposal. It then saves to first.vrn. A second Save As with no file chosen should return false and propose the full path of first.vrn, which pins down that a successful save updates what later dialogs start from.